The conversion benchmarks always build their ASCII, Latin, CJK and emoji corpora at one fixed size, so there is no way to see how throughput changes when the working set fits in a faster cache level. I want to choose the corpus size in UTF-8 bytes through the VELTA_BENCH_CORPUS_BYTES environment variable when running the benchmarks, with 4 MiB remaining the default. That way cache effects can be separated from conversion cost.

Today corpusIn calls makeCorpus(corpus) and gets back UTF-8 text of whatever size makeCorpus chooses. It then filters that text to the characters both encodings hold and caches it by corpus and encoding pair. Because nothing upstream controls the size, the only way to try a smaller working set, such as 1 MiB that sits in the second-level cache of most machines, is to edit code. I plan to pass an explicit byte count into makeCorpus and read it from VELTA_BENCH_CORPUS_BYTES, falling back to 4 MiB. makeCorpus has to accept that new size parameter, so its definition and any other callers still need a look. Reading the variable in the one place that builds the corpus keeps the cache key unchanged, which is fine because the size is fixed for the whole process.

For parsing I use atoll and keep the result only when it is positive. An unset, empty, non-numeric, zero or negative value all fall back to the default, and I need stdlib.h for getenv and atoll. A test should check that the built corpus's UTF-8 length follows the variable, and that invalid values give 4 MiB.